When the program is copied into a folder of its own, such as a lab station or a network share, without its build tree, it ignores that folder. It writes its data to each user's ~/.local/share/aquilevel instead. A copied program should keep its data in a "data" folder beside it. Only a properly installed program should fall back to the per-user data folder.

Today dataFolder checks the command-line folder first, then $AQUILEVEL_DATA. After that it keeps data beside the executable only if CMakeCache.txt sits next to it or a "data" folder already exists there. Everything else goes to the user's own data folder. So a fresh copy on a station or share, which has neither of these, scatters its data into every user's home. Detecting the build tree is the wrong question. What should send data to the home folder is being installed, because only an installed program lives where it may not write, such as /usr/bin.

I'll add isInstalled(programFolder). It returns true when the folder is named "bin" and ../share/applications/aquilevel.desktop exists beside it. It is declared in the header so tests can call it. dataFolder then keeps data beside the executable unless the program is installed and has no existing "data" folder. A copy that happens to sit in a folder called bin but has no menu entry still counts as a copy, which is the intent. The header comment describing dataFolder needs rewording to match. Tests should build temporary folders covering four cases: bin with the .desktop file, bin without it, a non-bin folder that has a share/applications entry, and an installed layout that already has "data" beside it.